The radio's poll only handles the plain dynamic label text today. It decodes every text packet to UTF-8 and compares it with the text it holds. DL Plus tags, and the label commands that say what is playing (artist, title and so on), are ignored. Front-ends therefore never learn the now-playing item, even though a now-playing event already exists. The poll should report text changes and now-playing changes separately. It should also stop calling non-message packets repeats.

Right now `DAB_radio_poll` returns early when the chip reports nothing ready or `byte_count` is under `DAB_TEXT_MIN_BYTE_COUNT`. Past that check it treats every packet as text. It converts `radio->data.text` with `DAB_radio_text_to_utf8` and `strcmp`s the result against `radio->text`, then returns either TEXT_REPEATED or TEXT_CHANGED. Command packets (C flag set) and DL Plus tags are run through the text conversion as if they were messages, so nothing builds a now-playing record. `DAB_POLL_NOW_PLAYING_CHANGED` already exists in the enum, but this function never returns it.

I'll send every packet, whatever its character set, through a label decoder held in the radio as `dls`. The decoder reports bit flags for what changed. Doing this in one place is cleaner than comparing strings here, because the decoder sees the toggle, the segments and the DL Plus commands.

On a text change I copy `dls.text` into `radio->text`, with a static_assert that the sizes fit, and return TEXT_CHANGED. That covers a new item arriving with its message. A change only to now-playing returns NOW_PLAYING_CHANGED. Anything else returns TEXT_REPEATED only when the packet is a message from the DLS data source and a message is already held; otherwise it returns NOTHING.

The decoder has to be reset in `DAB_radio_play` so one station's items don't leak into the next. `radio->text` stays as it is until the new station sends a message.

Tests should pin several cases: a command packet is never reported as repeated, a repeated message is, a tag-only update yields NOW_PLAYING_CHANGED, and the text copy fits its buffer.